When a batch loop search runs over many tracks and one of them is an Ogg file that is cut short or has damaged pages, neither the per-track line nor the JSON output mentions it. The search result and its verdict look trustworthy when they are not. Each track's outcome should say, in a short sentence, when its Ogg file is cut short or damaged, both in the text line and in the JSON.

Right now each track gets a `TrackOutcome` built by `SearchOne`. It holds the path, time, any failure, the best candidate, the search JSON and the copy result. `OutcomeLine` and `OutcomeJson` report only those fields. `SearchTrack` now fills `TrackSearch::damage` with a sentence from `OggDamageText` whenever an Ogg file's page walk turns up damage, and the single-file path already prints it and sets a "damage" key. The batch path drops it. I don't want to walk the Ogg pages again here. I'll carry `found.damage` into a new `damage` string on `TrackOutcome`, right next to where `t.search` is set. That way the sentence is exactly the one the single-file report uses.

In the text line, I'll append the damage after the best candidate's description, or after whatever `what` holds when nothing was found, and before the copy arrow. A reader then sees the damage together with the verdict it casts doubt on. In the JSON I'll add a "damage" key that is null when the string is empty, which matches the single-file report and how "error" and "verdict" go null. Some edge cases: non-Ogg files and undamaged Ogg files leave the string empty, so their output is unchanged. A track whose read throws never reaches the assignment, so its damage stays empty. Tests should check that a truncated Ogg produces the sentence in both the text and the JSON, and that an intact file gets a null "damage".